A long input is converted today as one unbroken engine run. However many simultaneous conversions the batch allows, a multi-hour file occupies a single engine from start to finish, and if that run fails, all of the work is lost. The wanted behaviour is that an input longer than a length the user chooses (the "Split Minutes" preference, off by default) is converted in pieces, several at once within the batch's job limit. The result must still appear as a single Complete row with a single output file. Pieces are kept only until that output is in place.

Today ConversionJob::launchEngine always builds one engine per task. That engine comes from the order's makeEngine factory when one is set, which is how work can go to another host, and otherwise it is an EngineProcess. onEngineEnded then reads only the exit code, the crash flag and whatever the output scanning picked up. Nothing lets a long input use more than one engine, and the Order has no notion of a length past which to split.

I want the job itself to choose segmented conversion, because only the job knows the task, the final engine parameters and the final path. The Order gains segmentSecs and segmentSlots, which ConversionRun probably fills from the options' segment minutes and its job limit. When the order has a work folder and ConvertsInSegments agrees that the format allows splitting, I create a SegmentedEngine in a folder named by SegmentFolderName inside the work folder's output folder. That engine is handed the same makeEngine factory, so each piece goes through the run's factory exactly as a whole task would. Because SegmentedEngine is just another TaskEngine, the chunk, ended, pause and stall handling in the job stays untouched. The alternative would be to split the file into separate rows at the run level, but that would break the one-row, one-output promise and duplicate the naming and commit logic.

A composite engine can fail for reasons the exit code cannot express, such as a piece failing or the joining step going wrong. It may also need to tell the user about something in an otherwise good result. TaskEngine therefore gets failureReason() and note(), both empty by default. In onEngineEnded I read both before calling deleteLater. The note is added to m_leftOut. The reason is used only when nothing more specific has been set already, so the damaged-output message from WriteFailureScanner still comes first.

The segment folder has to outlive the engine, because the output check and the commit happen afterwards. So I keep its path in m_segmentFolder and remove it only once commitWorkFile succeeds. On a failure the pieces stay where they are, which probably helps with a retry or with diagnosis. Without a work folder the job never segments. A test with the real engine should check several things. A clip longer than the segment length must produce pieces named piece00000.nut and up, made through the factory. No more engines may run at once than the job count. A pause must hold every piece and keep new ones from starting. The Engine Output must show a numbered log for each piece. Finally, the row must be a single Complete row whose output holds every frame.